The two-sided critical value for alpha 0.05 should come out as exactly what users quote, qnorm(0.025) = -1.959963984540054, to every decimal the x field shows. Today the tails test only holds it to within 1e-10, allowing for an imprecise normal quantile. Now that the quantile is solved more precisely, the test should ask for the exact shown text.

Today the tails test types 0.05 into AlphaEdit with the two-sided view chosen. It then checks that xValueEdit and Tails->SecondEdit are within 1e-10 of ±1.959963984540054. The comment frames this as "the accuracy of the normal quantile today". The quantile work elsewhere now brings the critical value to within 1e-15, so that loose bound no longer tells us anything. What the user sees is the edit text, rounded to 12 decimals, so that is what I want to pin.

For the lower value I compare the text itself against "-1.95996398454". This catches both a wrong digit and a change in formatting. I leave SecondEdit as a number check, but tighten it to 5e-13, half a unit in the twelfth decimal. The probability fields stay as they are: 0.025 left, 0.025 right and 0.05 central. I rewrite the comment so it states the exact reference value and the precision shown.